The messages for creating the next exercice of a company always write "de" before its name. That gives bad French like "l'exercice 2024 de Ardoz SA" where "d'Ardoz SA" is needed. The confirmation prompt, the "already exists" messages and the failure message should elide before a vowel, including an accented one.

Today NextYearCreator::designation returns "Valide SA (1111111A)", or just the identifier when the name is blank. Every message then hard-codes "de %2" around it. The preposition lives in the template strings, so nothing can adapt it to the name. I'll move the preposition into the helper, renamed deSociete to say what it returns. It trims the name. When the name is empty it returns "de " plus the identifier. Otherwise it takes the first letter after NFD normalization, so É reduces to e, lowercases it, and picks "d'" when that letter is in "aeiouy". An initial "h" keeps "de": aspirated and mute h cannot be told apart from the letter alone.

Callers have to change with it. In create(), the three templates become "L'exercice %1 %2 …". The confirmation in Tfrmsocietes::BtnExerciceSuivantClick becomes "Créer l'exercice %1 %2 …". Other callers of designation probably need a look too. A data-driven test should pin down a consonant, a vowel name with surrounding spaces, an accented vowel, an "h" name and a blank name.